An IN list over a text column currently cannot use an index that keeps case, because the list compares texts without case. Such queries fall back to a scan. They should seek through these indexes and still return exactly the rows, in the order, that a scan returns.

The collation weighs case only after every letter and accent. So in an index that keeps case, the entries equal to a text without case sit side by side, and an equality seek that compares without case can find them all. For that, the seek condition carries a CaseInsensitive flag, and the key reference can override each part's own case rule. Once the first column is sought without case, though, ExtendCondition is a problem. It now keeps appending later columns while the condition stays sccEqual and KeyFieldCount is below the column count. A case-insensitive match spans several distinct keys that keep case, and each of them has its own run of second-column values. Across the matched span those later columns are not ordered.

Appending a fixed second column would therefore skip rows. So ExtendCondition returns early for a case-insensitive condition as well as for an index with fewer than two columns, and such a condition covers only its first key column. Filters on later columns still apply afterwards, probably as residual checks. The test should pin this down with a two-column index where the second column is fixed, such as an IN list combined with "AND n = 3". It should compare the rows and their order against a scan, over ascending and descending indexes.